Across the test suites, many small related test cases are split into separate TEST blocks. In the number-formatting tests, the rational/integer checks and the decoding-string checks are two tests that exercise the same function. We want each such pair merged into one test whose name says what the whole test covers, so the suite is less fragmented and easier to read. The assertions themselves should stay unchanged.

Right now FormatNumberTest has two cases. RationalsAndIntegers checks the rational and integer formatting: a "%5.2f mm" format, a list of rationals, signed and zero-denominator rationals, the big-endian byte read, and empty input. DecodingStrings checks the orientation lookup string, where an unnamed value decodes to nothing. Both call FormatNumber with the same argument shape, so splitting them buys little. The same pattern is being folded together in the other suites too: the layout, search, paths, image-kind, size-text, resample and SQL dialect tests.

I'll not close the first test body early, only at its real end. The decoding checks move into it after a blank line, and the test gets the name RationalsIntegersAndDecodingStrings so it still says what it covers. I'll keep every expectation as it is, including the orientation constant. Nothing else in the merged scope is named orientation, so no local needs renaming. In the dialect test, by contrast, a second `sql` had to become `literals`. One side effect is that the test filter can no longer select the decoding checks on their own.